Under umask 002, with a private group per user, the cache folder and the folders above it are group-writable. The code loader refuses such a folder as "writable by its group", even though the group holds only the user. Trust a user-owned folder that only the user's own private group can write to, as Debian's OpenSSH does. Keep refusing folders that other people can write to.

Today FolderDistrust refuses any folder that has S_IWGRP or S_IWOTH set, unless it is sticky and not the last level. The check ignores who is in the group. Under the user-private-group convention the group is the user alone, so the refusal is a false alarm. I want a way to find that group. It is the user's primary group from getpwuid_r. It counts only if the group's listed members are the user alone and no other passwd entry has it as its primary group. If the passwd or group lookup fails, or the group is shared, the answer is "no private group".

OpenTrustedFolder computes the group once for the effective uid and passes it into FolderDistrust. That keeps FolderDistrust pure and easy to test with made-up stat values. The exemption must require all three: the owner is the user, the folder's group is the private group, and S_IWOTH is clear. A root-owned folder or a world-writable one still fails.

Tests should cover several cases. A user-owned 0770 folder in the private group passes. The same mode with another group is still refused. A real folder chowned to the private group is trusted. The existing group-writable case now needs a foreign group, so it needs root to chown.